When the fast page send cannot get its working memory from the engine, it gives up and DrvSendPage reports failure, so the page is lost. The reference path needs far less memory and would have printed it. A page should still go out when memory is short, with exactly the bytes the reference path produces. There should also be a test that proves this under a failed allocation.

Today send_page_by_sweep makes one allocation with EngAllocMem. It holds every panel the side needs plus SWEEP_SCRATCH_BYTES of scratch, and if that returns nullptr the function returns FALSE. That allocation is roughly five times the single panel the reference path uses. So a low-memory condition that the reference path would survive turns into a dropped page on the fast path. The fast path is only an optimisation, so it should not be less robust than the thing it replaces.

The fix is to fall back to send_page_by_passes with the same pdev, side and tone when the buffer is null. That path already produces the byte-identical stream, as the existing sweep test checks. I prefer this to retrying the allocation with a smaller size, or splitting the sweep, because those would add new code paths whose output would need their own proof of equality. The fallback reuses a path the tests already trust. The failure happens before anything is written to the spool, so handing over there leaves no partial output. If the reference path's own allocation also fails, it presumably fails as before, which is acceptable.

In the PanelSweep fixture, send gains an optional short_of_memory argument. It asks the engine to fail the next allocation via fail_allocation_in(1) just before DrvSendPage, and it calls clear_allocation_faults afterwards so later frees and sends are unaffected. In the sweep test, every fifth round sends the fast path under that fault. It checks that the stream equals the reference and that DrvSendPage returns TRUE.